The Direct3D 9 layer only draws what D3DX meshes hand it. A viewer that builds its own geometry and textures cannot run on it: there are no vertex or index buffers, no SetFVF, SetStreamSource, SetIndices or DrawIndexedPrimitive, no CreateTexture with LockRect/UnlockRect, and no GetDeviceCaps. These should work for the common case of indexed triangle lists and A8R8G8B8 textures, with out-of-range draws refused as Direct3D refuses them. Each new call should appear in the call log, and that log should hold only the viewer's own calls, so tests can compare it.

Today the header's contract is narrow. The device can set render states, transforms, lights, materials and a stage-0 texture, and the only geometry it draws comes from D3DX meshes. Only textures and meshes hold a reference on the device. The not-implemented list names vertex/index buffers and GetCaps outright. The recorder format covers SetTexture only with NULL or a name as loaded, so a texture the viewer creates has no line at all. A program that fills its own buffers has nothing to call.

What is needed is a minimal but honest slice. GetDeviceCaps should fill in just the fields the record declares: DeviceType, AdapterOrdinal, MaxTextureWidth/Height (GL's largest side), MaxPrimitiveCount, MaxVertexIndex and MaxStreams. CreateVertexBuffer and CreateIndexBuffer should take 16- and 32-bit indices. SetFVF should accept D3DFVF_XYZ with any mix of NORMAL, DIFFUSE and a single 2D TEX1. Stream 0 and D3DPT_TRIANGLELIST are enough for DrawIndexedPrimitive. Strips, fans, lines, points, DrawPrimitive and DrawPrimitiveUP, vertex declarations and streams above 0 go into the not-implemented list rather than half-working.

For the buffers, I keep every pool and usage in memory alike instead of honouring D3DPOOL semantics. The viewer never sees the difference, and GL needs its own copy anyway. Lock takes a range, where size 0 means to the end. Only one lock at a time is allowed. Unlock sends just the range written to GL, and D3DLOCK_READONLY writes nothing back. Textures follow the same idea. CreateTexture with levels 0 makes the whole chain. LockRect and UnlockRect work on whole levels, and only level 0 goes to GL on unlock. That is why there is no sampling below level 0, and point sampling with no SetSamplerState, which the list has to state. Sub-rectangle locks and other formats are left out too.

Draw validation matters more than breadth. A draw whose faces or indices reach past their buffers fails with D3DERR_INVALIDCALL and draws nothing, rather than reading stray memory into GL. One case I don't handle is a base vertex that puts the stream's start before its buffer; I list it as unsupported. For speed, each draw skips runs of 64 faces whose bounds lie wholly outside the view. The bounds are computed on the first draw of a range and again after either buffer is written, which ties them to Unlock and keeps them from going stale.

Beyond the implementation, the recorder lines need documenting: GetDeviceCaps(), CreateTexture with its arguments, LockRect/UnlockRect, CreateVertexBuffer/CreateIndexBuffer with pool names, Lock/Unlock naming the interface, SetFVF in hex, SetStreamSource, SetIndices, DrawIndexedPrimitive, and Release lines for the two buffer interfaces. SetTexture of a texture not loaded by D3DX logs as "texture". D3DX itself will probably start using these device calls, so its calls must be muted in the recorder; otherwise the log stops being the viewer's calls. The recorder side already has that muting: call_recorder.h's RecorderMute.

Tests should pin down the exact log lines for each new call. They should check that an out-of-range DrawIndexedPrimitive returns D3DERR_INVALIDCALL and leaves the frame unchanged, that a READONLY lock sends nothing, that a second lock fails, and that size 0 locks to the end. They should check that culling never changes the rendered image: a mesh partly off-screen must look the same as without the skip. After rewriting a buffer, the bounds must be fresh. The Release counts should show buffers holding their device.